When a read inside a transaction is stopped through the stop check, SQLite can end the transaction on its own. The later rollback then runs ROLLBACK on a connection that has no open transaction, which fails and logs a spurious "transaction not rolled back" warning. Rolling back after a stopped statement should be quiet and should not issue a ROLLBACK that cannot succeed.

Today `Transaction::rollback()` always sends ROLLBACK when `m_outermost` is true. When a statement is interrupted through the progress handler that `setStopCheck` installs, SQLite may already have rolled the transaction back. The connection is then back in autocommit mode, so our ROLLBACK fails with "no transaction is active" and we log a warning that is noise. The reliable way to know whether a transaction is still open is to ask SQLite itself with `sqlite3_get_autocommit`. I could track a "stopped" flag on the Transaction, but the statement-level rollback rules are SQLite's to decide, so asking the handle is more robust than guessing.

That check needs the raw `sqlite3*`. `setStopCheck` already digs it out of `driver()->handle()` by comparing the type name. I'll move that into a small file-local helper that returns nullptr for any other driver, and use it in both places. If there is no SQLite handle, I keep the current behaviour and just run ROLLBACK. A test should stop a read partway through an outermost transaction, call rollback, and check that no warning is logged and the file is unchanged. It should also cover an ordinary rollback that still undoes the writes.